Parsing the comma-separated command-line options (--leads, --hinge, --reviewpower and --negations) is written out three times as the same hand-rolled splitting loop. This makes the option parser hard to read and risks the copies drifting apart. I'd like the parser tidied so each option is a short line, with identical behaviour: empty pieces between commas are still ignored, and an empty --hinge or --reviewpower list still falls back to a single 0.0.

Inside ParseOverride, each list option walks v by hand. It finds the next ',' (or the end of the string), pushes the substring only when q > p so empty pieces are skipped, and then moves past the comma. For --leads and --negations the pieces go into params.negatedLeads and params.negations after a clear(). For --hinge and --reviewpower each piece goes through std::atof into whichever list the flag selects. If nothing is pushed, that list gets a lone 0.0. The three loops differ only in what they push.

I'll route all three through one comma splitter, SplitAt(v, ','). Assigning its result replaces the string vectors outright, so the explicit clear() calls for leads and negations go away. The numeric lists still clear() first and then append std::atof of each piece. The fallback to 0.0 stays as it is, because it depends on the list being empty after parsing. The main edge case is empty pieces. I still need to confirm that SplitAt drops them the way the q > p check did, so that inputs like "a,,b", a trailing comma, or an empty value give the same results as before.

In the tests I'll hoist PlainParams above CategoryWeightsAndFinalFitSettings and use it there in place of the inline copy. That test then also gets negations cleared and hingeShares and reviewPowers set to {0.0}, which the inline copy didn't set, so it's worth checking that its expectations still hold. A parser test should pin down trailing, leading and doubled commas for each option, and the 0.0 fallback for an empty --hinge.